The parallel-robots benchmark does not measure what users actually run. Today it gives each virtual robot its own serial port on the main thread and sends the image with a hand-wired downloader per robot. The command-line tool's several-port download and the window work differently: each port gets a thread of its own, and the run opens the ports itself. So the numbers say little about that path. The benchmark should exercise the real multi-robot download with one thread per port, measure opening the ports as part of the run, and still offer a main-thread variant for comparison.

Right now BM_RobotsInParallel builds, for each of `range(0)` robots, a TPtyRobotServer and a TQtSerialPort on the main thread. It opens each port up front and skips with the port's error string if that fails. Then it wires a TDownloader per port with a completion handler that counts finished and succeeded downloads and quits the loop when the last one reports. The wall clock starts only after all of that, so it covers SendImage on every downloader and the event loop. Two things are off. The tool's `download --port A --port B ...` path now goes through TMultiDownload with a TSerialPortThread per port, so the benchmark times a different arrangement. And the ports are opened outside the measured span, while in the tool opening them is part of the run.

My plan is to build the run the way the tool's downloadToSeveral does. I create one TMultiDownload per iteration, posting to the local QEventLoop through queuedPoster, and call addRobot once per port. Its final handler receives the succeeded and total counts, so the local counters and the per-robot handler go away. I keep only `succeeded` and quit the loop there. I start the run with `multi.start(image)` and enter the loop only if start returns true. If it returns false, succeeded stays zero and the iteration counts as a failure, which is better than hanging until the 120-second guard fires.

I add a second argument, `range(1)`, to pick the threading model. When it is nonzero each robot gets a TSerialPortThread and I hand its `port()` to the multi-download. When it is zero I keep plain TQtSerialPorts on the main thread with only the device name set. That gives a direct comparison of threaded and unthreaded at ten robots, plus a single threaded robot against the lower bound. The argument list becomes {1,1}, {10,1} and {10,0}, and I raise the iterations to three. I considered dropping the main-thread variant, but the port class still supports living on the creating thread, so measuring it shows what the extra threads buy. The two containers, `threaded` and `plain`, are separate vectors of unique_ptr so each keeps its ports alive for the whole iteration. They are declared before `multi`, so they are destroyed after it.

Since the ports are no longer opened beforehand, the open-failure skip goes away. A port that cannot open should now surface as a failed robot through the multi-download's result. TQtSerialPort::open now hops to the port's own thread with a blocking queued call when invoked from elsewhere, so opening a threaded port from the run is sound. I still need to check that TMultiDownload::start actually opens each port and does not expect them open already.

On timing, I use manual time, so SetIterationTime with the measured wall span is what gets reported. Even so, I wrap the setup and the verification in PauseTiming and ResumeTiming so the library's own CPU accounting excludes them. Setup covers creating servers, threads and the multi-download; verification compares each server's received image. The verification itself stays as before: every robot must have succeeded, and every server's robot must hold an image equal to the one sent.

A test should pin down that both variants finish with all ten images intact and that the guard timer never fires. It should also check that a start that returns false is reported as a failure rather than a hang. I also need to include DownloadJob.h and SerialPortThread.h, and update the comment above the benchmark to describe the new arguments and what is measured.